When the file system fills up or the file-size limit is hit, the log loses lines with no sign of it. The synchronous writer drops each line it cannot write, and the next line that goes in gives no hint that anything is missing. The queued writer behaves the same way once its backlog bound is passed. I want the first failure reported once on standard error, naming the log file and the system's reason. When writing works again, the first line should say how many lines were lost. Otherwise a gap in the log cannot be told apart from a quiet period.

The tests simulate a full disk with `LimiteTamanhoArquivo`, which lowers the file-size rlimit and swaps out a signal handler, probably for SIGXFSZ, so that writes fail with EFBIG. The existing rotation test, `EscritorSincronoComRotacaoFalhaMantemOConteudo`, expects the new file to hold only "depois" after a failed write. That expectation is exactly the silence I want to end: one line was lost there, and the file should say so before "depois". So the behaviour of the synchronous writer has to change. The queued writer, `TFastLogger`, needs the same treatment once what it holds passes its bound.

The outcome I'm after has two parts. First, a single notice on standard error at the first failure. It names the log path and gives the strerror text, and it is not repeated for every line that then fails. Second, when a write succeeds again, the first line written is one that starts with "Log - gravacao retomada: " and gives the count of lost lines, followed by the usual phrase. After that the count and the warned state reset. I'll write the notice once per outage rather than per line, because a full disk can last a long time and flooding stderr helps nobody. Putting the count in the log itself keeps the gap visible to whoever reads the file later, long after stderr is gone.

To check the stderr side, the tests need to capture it. A temporary file won't do, because the file-size limit would hit it too, so I'll use a pipe dup2'd over fd 2. The read end is non-blocking so that draining stops at EOF or empty. Before reading, fd 2 has to be restored and the write end closed, and `std::cerr` flushed on both sides of the swap. The pipe buffer is finite, but only one short notice is expected, so nothing should block. I also need a small counter of substring occurrences, plus fcntl, iostream, cerrno and cstring.

The synchronous test writes "a", then "b", "c" and "d" under a limit equal to the current size. It expects exactly one mention of the path and one of strerror(EFBIG). Then it writes "e" and "f" and expects the file to read "a", the resumption line with 3, "e" and "f". This pins down three things: the count is exact, the notice comes once, and the resumption line appears once and precedes the first line that goes in.

The queued test sets a backlog bound of 1 MiB and logs 1500 lines of 1000 characters under the limit, which is more than the bound can hold. It flushes, then sleeps 30ms so that a few of the thread's own passes also fail. Those failures must not produce extra stderr notices. I'm not certain what each argument of `Parametros(10485760, 101, 5ms)` controls; probably a size limit, a file count and the pass interval. During the outage the file must still be the header path plus "a". After "fim" is logged, the file must begin with the resumption line right after "a". The number in it plus the count of kept long lines must equal 1500, that number must be positive, and the resumption line must appear exactly once. So the writer has to keep what fits in order, count only what it drops, and write the notice ahead of the kept backlog.

One edge case is the notice line itself failing to write. It has to stay pending rather than be counted or lost, otherwise the totals won't add up. The writer code still needs a look to see where failures are caught now, and whether rotation goes through the same path.